Several classes guard a single value shared between threads with a hand-rolled mutex-and-field pair: the receiver's calibrations, the picture cache's folder, and the command state's snapshot file name and procedure timings. This boilerplate is repetitive and easy to get wrong. I want one shared way to hold such values, so every getter and setter reads the same and a field can never be touched without its lock.

Today TPictureReceiver keeps a mutable std::mutex calibrationsLock_ next to a std::shared_ptr<const TCalibrations> calibrations_. The UI thread replaces the pointer whole in SetCalibrations, and the receive thread copies it in Calibrations() for every live frame. Apart from SetCalibrations building its copy with make_shared before locking, both functions only take a lock_guard and assign or copy. Nothing but this convention ties the field to its lock. The same pattern appears in TPictureCache's folder_ and in TCommandState's snapshotFileName_ and timings_. So I am putting a small TLockedValue template in platform/locked_value.h that owns its mutex and exposes Get (returns a copy) and Set, and I am swapping each of these pairs for it.

The calibrations field keeps its default of an empty TCalibrations built with make_shared, so Calibrations() still never returns null. SetCalibrations can build the copy before calling Set, which probably keeps the allocation outside the lock as it is now. Fields that guard a container that gets mutated in place, such as chosenPictures_ and snapshotNames_, stay on explicit mutexes, because a whole-value Get/Set does not fit them. The existing tests that exercise these getters and setters from more than one thread should still pass. A small test of the template should check the initial value, that Set followed by Get round-trips, and that concurrent Set and Get run cleanly under a thread sanitizer.